When a thread holds a space's pool lock and starts a child process that has a parent-death signal, the launch stalls for about three seconds. The fork handler waits for that lock, but the holder is the thread waiting on the fork. Such a launch should take no longer than one made without the lock held.

Today MyrSpaceForkHook's prepare step sets a deadline FORK_LOCK_WAIT_S seconds ahead and calls pthread_mutex_timedlock on every live space's threadPoolMutex. It keeps the locks it gets across the fork. Children with a parent-death signal are forked by the launcher thread on behalf of a calling thread, and that caller blocks until the fork is done. If the caller holds a pool lock, the handler on the launcher waits out the whole bound and then forks without that lock. If the caller had forked itself, it would already own the lock. So for that one lock, waiting only adds delay; it does not give the child any more consistency.

My fix is to have the handler ask the utilities for the OS id of the thread the launcher is forking for, and skip any space whose threadPoolMutex.osid matches it. The query is ForkRequesterOSID, which returns 0 on any thread other than the launcher. A result of 0 means no skip, so a thread that forks directly behaves as before, and locks held by other threads are still waited for up to the bound. The osid field is probably written by the mutex's owner, so I read it with a relaxed atomic load. A stale value can only cost a skipped lock or the old wait. Dropping the bound altogether or shortening it would not fix this, because the requester can never release its lock. I will add a test that takes the pool lock and times NewProcess and NewProcessEx with SIGKILL as the parent-death signal. Each launch should finish within 2000 ms of the same launch run without the lock held.